Tests that drive windows through the message-level recorder can see scroll-bar calls, beeps and cursors, but not the text each window drew. We need a way to ask which strings a given window painted, in its own coordinates. That way a test can check what a control actually put on screen, and it should keep working across clears.

TWinRecord today keeps flat lists of scroll-bar calls, beeps and SetCursor calls. Clear empties them. Nothing records text output, and text has to be attributed to the window that drew it. A single flat list would mix windows, so I am keying a std::map by HWND to a vector of TTextOutRecord. Recording stays opt-in behind a separate RecordTexts flag next to Enabled, because text logging is heavier and most tests do not want it. NewDC gets a TextLog pointer into the window's entry, and only when both flags are set.

The edge case is a DC that is still alive across Clear. If Clear erased the map, that DC's pointer would dangle. So Clear has to empty each vector and keep the entries. std::map also keeps references valid when other windows are added later. A test should draw text, clear, draw again through the same DC, and find only the new text under that window's handle.